The tests rely on the non-standard M_PI macro, and some files hard-code their own pi constant. This is not portable: some compilers and standard libraries don't define M_PI without extra macros. The tests should use one standard, portable source of pi and build cleanly everywhere.

In the generated-table test, the expected value at t = 0.25 is computed as sin(2·M_PI·0.25). M_PI is a POSIX extension rather than standard C++. On toolchains that leave it out, the test file does not compile, or it only compiles because of a configuration define. Several sibling test files have the same dependency, and a couple define a local kPi literal instead. Since the project can use C++20, I'll include <numbers> and write std::numbers::pi. I prefer that over keeping kPi copies or adding a _USE_MATH_DEFINES-style define, because it is standard, constexpr and identical everywhere.

The value is the same double, so every expectation should hold exactly as before, including the 1e-12 tolerance. The test's assertions themselves stay as they are. Only the trailing comment on the neighbouring EXPECT_EQ gets realigned, which a clang-format pass over the tests would do anyway. That same pass probably accounts for the formatting-only changes elsewhere.